Low light keeps brightening the camera picture after "Adjust the picture" is switched off, even though its checkbox is hidden then. It also does so at the next launch, where Adjust starts off. Low light should act only while the adjustments are on, like every other picture control. The box should keep its remembered tick, so switching Adjust back on brings low light back.

Today WriteThroughLookup checks mLowLight first and runs CopyFromWithLUTAndHistogram whenever it is set, no matter what mImageAdjustments says. AdoptCameraFrame also refuses to adopt the grabber's frame while mLowLight is set. So a ticked low-light box keeps equalising frames after Adjust is off, and the box is hidden then. That is an effect with no visible control. I could clear the low-light switch whenever Adjust goes off, but then the tick would be lost. The test expects the stored key to stay 1 and the box to stay ticked across a restart. So I leave SetLowLight as it is and make low light conditional on mImageAdjustments where frames are written.

WriteThroughLookup will take the histogram path only when both flags are set. AdoptCameraFrame will then gate on mImageAdjustments alone, so a plain camera frame is adopted again even while low light is ticked. I also update the header comment and the comment on SetLowLight to say this. The camera test needs a case for low light without the adjustments, where the bars go out unchanged (16 and 235, same mean), and a case for low light with them. The window test should check that Adjust off hides the still-ticked box and removes its effect, also after a restart, and that Adjust on lifts the blacks again.